The helper that reports an unexpected transfer type decides which function name goes into its error message by string-comparing a free-form argument against "element". Any caller that passes a typo or a new word is silently reported as coming from getValueFromRow, and the compiler cannot catch it. I want the element-or-value choice to be a closed, type-checked option, so a caller can only pick one of the two real cases. The messages users see today must stay exactly as they are, including the function tag, the transfer-type number and the row.

Right now unexpectedTransferType takes a const char* called what. It picks the bracketed prefix by running std::strcmp(what, "element"). When that matches it writes getElementFromRow, and for anything else it writes getValueFromRow. It also puts the raw what text into the sentence "while reading … from row …". There are four callers. getElementFromRow's default branch and the index-column check in checkPlan pass "element". getValueFromRow's default branch and the ColumnFault::TransferType case in checkPlan pass "value". So the string is really a two-state flag, carried in a form that accepts any text and falls back to the value wording without a sound.

I plan to add a small scoped enum, CellRole, with Element and Value, placed just above the helper, and make it the third parameter. Inside, a single bool picks both the bracketed tag and the noun, so the two can never disagree. I thought about a plain bool parameter, since it needs the least code. I dropped it because call sites reading "true" or "false" say less than CellRole::Element. Keeping the string and adding an assert would still leave a runtime check where a compile-time one is possible. If the enum is file-local like the helper, no header needs to change.

The message text has to match the current one character for character: "[getElementFromRow] Unexpected transfer-type N while reading element from row R", and the same with getValueFromRow and "value". I'll check the spacing at each join, because the bracket now sits in its own literal and the leading space moves to the next one. The helper stays [[noreturn]]. The fall-through in checkPlan from the TransferType case into DatesOutsideCalendar is harmless only because of that attribute, so I'll leave it alone. With strcmp gone, the <cstring> include may no longer be needed, and I should check whether anything else in the file uses it before removing it.

A test should trigger each of the four paths and compare the full message exactly. One case is an index column whose transfer type is not String, Integer or DateTime, which fails in checkPlan with row 0. Another is a value column with an unsupported type. The tests should also cover direct getElementFromRow and getValueFromRow calls with a non-zero row, and confirm that getValueFromRow with reportFailures off still returns 0 and does not throw.